When a report's closing text is long, for example the note that lists every substance a run could not evaluate, the printed output loses part of it. Today the whole closing text is placed at the end of the last page as one block. If it is taller than a page, the part that does not fit is simply not printed. Words are missing from the PDF and the printout. A closing text of any length should continue onto as many further pages as it needs, just as the table rows do, with every word printed and every page numbered correctly.

Right now each footer entry in the template is expanded, blank ones are dropped, and what remains goes into m_footerLines as one whole paragraph. m_footerH is the sum of textHeight for those paragraphs. paginate only checks whether rows plus m_gap plus m_footerH overflow the available height on the last page. If they do, it adds one empty page. draw then prints every footer paragraph on the final page and advances y by each paragraph's height. Nothing splits a paragraph, so a footer taller than a page runs off the bottom and its end is lost. One long entry, such as the account of blank cells that names hundreds of substances in a single paragraph, cannot be helped by moving whole entries around.

The unit that has to be paginated is therefore the wrapped line, not the entry. I will wrap each expanded footer text once, when the footer is laid out, using a QTextLayout over prepared(text) with the same m_option and m_body font that drawText uses, so the breaks match what gets drawn. I keep each line's substring and trim trailing spaces and line separators so no stray break is drawn. m_footerLines then holds lines, every line gets the same height from the font's QFontMetricsF on m_dev, and m_footerH becomes that line height times the line count. Clipping the paragraph at the page edge and redrawing it offset on the next page is the other option. It would slice glyphs through the middle and make the page count hard to know in advance, so I won't do that.

Pages need to say which footer lines they carry, not just which rows. I will replace the vector of row-index vectors with a small Page struct that holds the rows plus a half-open range footerFrom to footerTo. draw loops over that range and adds m_gap only when the page also has rows, so a page of pure footer starts at the top. Because footer pages are now real entries in m_pages, the total that feeds the page numbers counts them without any further work.

The placement rule in paginate keeps today's behaviour for short texts. A footer that fits in a page, meaning m_footerH is no more than avail, still stays whole. If the rows leave it no room, it moves to a fresh page. A longer footer starts right after the rows, after the gap, and takes line by line until the page is full, then opens a new page starting at the current line. When there is no footer, paginate returns early and pages look as before.

There are a few edge cases. With no rows at all, used is zero, so no gap is added and the footer starts at the top of the first page. Paginate still depends on m_pages already holding a page before it starts, since the row loop already calls last(), and I should confirm that holds when the row list is empty. A single wrapped line is never split, because the check only breaks when used is above zero. The uniform line height assumes every wrapped piece draws as one line at m_pageW. That should hold, since the breaks come from the same layout.

A test should build a report from a real template with a closing text far longer than a page, one huge paragraph followed by hundreds of single lines. It should export a PDF and extract the text with pdftotext, skipping if that tool is missing. Then it should check that there are more than two pages, that every substance name appears, and that every page carries its own "n / total" number.